The command line now has a `historique` command for reading the service journal, plus `--base` and `--lot` options, but tab completion does not cover them yet. Completion should offer `historique` even after a PostgreSQL URI given to `--base`, and should list `historique`'s own options, so technicians can query the journal quickly.

The completion tests feed a word list as the shell hands it over and compare the candidates. A row already checks that a command is still found after an option that takes a value (`--simule --unites 5 pr`). The new case is harder. Bash probably splits words at colons, so `--base postgresql://atelier@serveur:5432/journal` arrives as `postgresql`, `:`, `//atelier@serveur`, `:`, `5432/journal`. If the completer reads each piece as its own word, it takes the URI fragments for a command and stops offering commands. It has to join the colon-split pieces back into the single value of `--base`, then skip `--lot 42` as another option with a value, and still complete `hi` to `historique`.

I'll add a row for exactly that word sequence. I'll add a second row that completes `--` after `historique --depuis 2024-05-02`, so a date value does not trip the completer either. That row should give the command's full option list in sorted order: `--afficheur`, `--csv`, `--depuis`, `--help`, `--json`, `--lot`. The completer's table of commands, options and value-taking options must grow to match.